The navigator's button collection (AddButton, AddDialogButtons, CreateDefaultSet) handles failure with catch-all-and-rethrow blocks. Each one ends the update batch by hand, and AddButton also deletes the half-built button. The cleanup code appears twice in each function, once on the error path and once after it, which makes it easy to get out of step. The rest of the navigator code is moving away from that pattern, and these functions should match it. Behaviour must stay exactly the same. A failure part-way through must still end the update batch and free any partial button. On success, a failure raised while ending the batch must still reach the caller.

Today each of the three functions calls BeginUpdate and runs its body inside a try block. The catch-all handler calls EndUpdate and rethrows. AddButton's handler also deletes b, which starts as nullptr and is set once the button is constructed. After the try block, EndUpdate is called again for the success path. AddButton then goes on to Arrange and, if the button does not fit, nav->GrowToFit. AddDialogButtons goes on to Relayout. Nothing is wrong functionally. The cost is that the cleanup is written twice per function and the body sits one level deeper than it needs to.

I want a scope guard that runs the failure cleanup on any exit, and that I dismiss once the body has finished. The obvious simpler version would keep the guard armed and let it run EndUpdate on every exit. I am not doing that. EndUpdate is virtual and may raise, and an exception escaping a guard's destructor cannot reach the caller the way it does now. So on success I dismiss the guard first and then call EndUpdate as a plain statement, so a raise there still propagates normally. I'll leave a short comment at each call site saying why EndUpdate sits outside the guard, because otherwise someone will "simplify" it back into the guard.

In AddButton the guard captures b by reference. If the TwwNavButton constructor itself throws, b is still nullptr and the delete does nothing, just as the catch block behaved. The guard keeps the same order as before: EndUpdate first, then delete b. If the success-path EndUpdate raises, the guard has already been dismissed, so the button is not deleted, which also matches today's behaviour. AddDialogButtons and CreateDefaultSet nest AddButton calls inside their own batch. Each AddButton still balances its own Begin/End pair, so the outer count unwinds correctly whichever inner call fails.

The only other change in this file is including the scope-guard header. The sibling files making the same move, Arrange, Relayout, Click, RepeatTick, Paint and FindOrCreateDialog, follow the same rule of thumb. A guard that is dismissed suits cleanup that runs only on failure. An undismissed guard suits cleanup that cannot raise, such as resetting a counter or a flag.

A test should make a step inside AddButton throw, for example SetDialog or NameFromStyle. It should then check that the update count is back to its starting value and that no stray button is left owned by the navigator. It should do the same for a failure in the middle of CreateDefaultSet. It should also check that on success Arrange and GrowToFit still run, and that when EndUpdate raises on the success path, the exception reaches the caller and the new button survives.